When a CsatContainer is destroyed, it hands its records back to the shared pool's free list. If that step runs out of memory, an exception escapes a destructor and the program terminates with no explanation. Running out of memory here should instead end the run with a clear message.

Right now ~CsatContainer reaches into pool->free_list and calls insert with the container's whole sats range. That insert can grow the free list's storage, so it can throw std::bad_alloc. Destructors are implicitly noexcept, so the throw becomes std::terminate with no useful diagnostic. It could also happen during unwinding from another exception. The container also touches the pool's internals directly, which makes it awkward to handle the failure in one place.

I'll add a public give_back_all(const SatList&) to Csat_garbagecollector, next to give_back. It does the same insert, catches std::bad_alloc and calls abort_out_of_memory, so this path ends the way other out-of-memory paths probably do. The destructor then just calls it. I'm not trying to reserve or preallocate free-list capacity, because that would push the allocation elsewhere and not remove it. An empty sats list is a harmless no-op. A test should check that the records given back land on the free list and get reused by get_new.